The print-dialog provider file puts each function's opening brace on its own line. Its sibling files (file chooser, messages) are being moved to same-line braces, so this file should match that style for consistency, with no change in behavior.

Right now the file keeps a function-local static pointer in current(). It starts out pointing at a static SystemPrintDialogs. printDialogs() returns a reference to whatever current() points at. PrintDialogsScope saves the previous pointer in previous_ when it is built, installs the given dialogs, and puts the previous pointer back in its destructor. None of that needs to change. The only problem is brace placement: current(), printDialogs(), the constructor and the destructor each open their body on a new line. The file-chooser and messages providers, which share the same pattern, are being moved to same-line braces.

I'll only move each opening brace onto the signature line, including after the initializer list on the constructor. I won't touch statics, names or logic. I'm not merging the three near-identical scope implementations here, because that goes beyond the style change. No new test is needed. Existing tests that swap in a fake through the scope should pass unchanged, and a formatter check could guard against style drift.